The runtime folder has become a catch-all. Player preferences, view and layout helpers, and a shared constants header all sit beside true runtime services. Sorting them by what they do makes it clear where things belong, and each file should then include only what it really uses.

Today the main screen source includes runtime/game_constants.h, runtime/key_bindings.h, runtime/language.h, runtime/motion_choice.h, runtime/scaled_scene.h and runtime/screen_fit.h. Its other runtime includes are random, frame_clock and key_repeat. The constants header seems to be a grab bag, and many screens pull it in whether or not they need it. I plan to split it up. The key codes such as KeyLeft go beside the key bindings, layout values go into screen_fit, and control values go into controls. Stage data probably goes to race/stages. Files then include whichever home holds what they actually use. The alternative is to keep one shared header under a new name, but that would keep the same hidden coupling.

For this file, key bindings, language and motion choice move to prefs. Scaled scene and screen fit move to view. The game_constants include goes away, because key_bindings now carries the key codes this file uses. random, frame_clock and key_repeat stay in runtime. Every other includer needs the same edit, and the build lists need the new paths too. A few values, such as the gauge colours, may end up in the form header. The test is simply that everything builds and the existing screen tests still pass.